The host has to obey the domain registry while it runs. A newly registered domain should show its files. A domain whose user is switched off should be reported as such by the status command and show nothing. A removed domain should go empty. Nothing checks this today, so a regression would go unnoticed.

The SoloLectura fixture already checks read-only behaviour through the shell. Its helpers are sh, punto and pedir, and its fixture setup is registrar, empresa, setUserEnabled and removeDomain. What is missing is a case where the registry changes under a running host. I test all three transitions in one case: registering Acme, disabling Beta, and removing Acme. Each one should show up in what a user actually sees, which is an ls at the domain's mount point plus the "switched off" line from --estado. Checking only internal state would not show that the mount follows the registry.

Registry changes reach the host asynchronously, so every expectation goes through esperar rather than a single read. Otherwise the test would be flaky. I treat the mount as "gone" when ls prints nothing. That probably holds whether the directory disappears or just empties, and I still need to confirm how sh reports a missing path. Disable and remove are separate transitions, so I cover both instead of assuming one implies the other.